The studio console's cart grid shows each amount in whole pesos. A line stored with centavos, such as 150.50, displays as a nearby whole number that disagrees with the total. The grid should show exactly what is stored. Putting a cell back as shown should count as no edit, so nothing is asked or written. The studio and SEP code should also stop keeping their own wrappers for amounts in words and plain amount text.

Today mostrarLineas fills the importe column through a local pesos() helper that calls formato("0"). grdDetails_AfterColUpdate uses the same helper to decide that nothing changed. Cashiers cannot type centavos, but a line written into OtrosIngresosSalon by other means can hold them, and the grid then hides them. I'll drop that helper and use Money::textoPesos() for both the display and the comparison. Going by the SEP tests, it gives "800.50" for an amount with centavos and "-100" for a whole one, so whole lines still read as before. Because the display and the no-edit check use one text, re-entering the shown value stays a no-op.

While I'm at it I'm removing TextoConLetraEstudio and TextoConLetraSEP, which only forward to the shared words routines ImporteConLetraCentavos and ImporteConLetra. Callers, including this test, will use ImporteConLetra directly and include core/numeros.h. The expected strings for 1200 pesos and zero stay the same. A console test should pin down the grid texts "150.50" and "200" and the total of 35050 centavos. It should also check that re-entering "150.50" shows no message and leaves the stored sum at 35050.